Today one MMX answer does two jobs: it records the processor's answer in the asset, which picks how the actors' row walks draw, and the about box shows it too. WebAssembly answers yes so pages draw the 16-bit fade as on Windows, so the about box claims MMX that isn't there. Portable builds answer no, so they draw differently from the DLL. The about box should give the processor's true answer, and every non-x86 build should draw frames as the DLL does on a processor with MMX.

Right now ReadCpuFeatures stores kernels::ProcessorHasMmx() into CpuFeatures.mmx, and that field decides whether the row walks take their MMX forms. At 16 bits that means the fade's 8-bit weights instead of its 5-bit ones. ProcessorHasMmx is also what the about box shows and what the ladder's MMX rung runs. The WebAssembly folder hard-codes true so a page matches the DLL on Windows. The portable folder returns false, so a portable build draws the 5-bit fade. One function is serving two different questions.

I'll split them. Each architecture gives an MMX test, or none. ProcessorHasMmx is true only when a test exists and passes. RowWalksTakeMmx is true when there is no test or the test passes. I'm not keeping per-architecture booleans, because then the preview rule lives in two folders and can drift. This header switches to RowWalksTakeMmx, and the mmx comment changes to match. Neither answer follows ORV_SIMD. The tests need to pin both answers: equal to the cpuid bit on x86, false and true on every other build, and the asset's measured mmx value must equal RowWalksTakeMmx.